The fake board used in tests can only have its adapter pulled by the test calling unplug(), and a test's scheduling decides when that happens. Tests need the board to pull its own adapter at an exact byte count, so that nothing written after that byte is received. The later port hangup must stay visible, and a follow-up unplug() must stay harmless.

Today the board's loop drains the master whenever it is readable, capped only by deafAfter. The only way to pull the adapter is unplug() from the test thread. That sets things up, pokes the thread, joins it, and then closes master. A test that wants the pull "after RED" cannot place it precisely, because the board may already have read GREEN. I'll add an optional unplugAfter to the config. drain() caps each read at the bytes remaining, so it stops exactly on the limit. Then the loop, seeing heardBytes at the limit, calls a new pullSelf(). Under mu, pullSelf() marks the board gone and not open and closes the master. It then notifies the condition variable and reports onPort(false), and the thread returns.

Because master can now close on the board thread, unplug() must read and close master under the lock. A later unplug() then only joins. The test writes "RED\r\nGREEN\r\n" with a limit of 5 and waits for close. It checks that only "RED\r\n" is received, that the lamps show red only, and that the board is no longer open. It also checks that the port's poll reports POLLHUP, and that a trailing unplug() does not fault.